The preview pane always decodes a loaded photo at full resolution, even when the photo is far larger than the screen it is shown on. That wastes time and memory on every large photo. When a photo would be shown smaller than its own size, the pane should use a reduced-scale decode that still covers the size it is drawn at. It should look like the full decode scaled down, and it should never be enlarged.

Today ResizeSource holds the only logic for picking a reduced-scale decode. It needs reloadShrunk and a non-paletted image. It tries factors 8, 4 and 2, skips any whose ceil-divided size falls short of the target on either side, and accepts the first that fits only if the reloaded image has exactly the expected width, height and band count. If that reload fails or does not match, it falls back to the loaded pixels. The preview path, ToQImage, cannot reach any of this. The logic is also tied to a file-local CeilDiv.

I'll move the loop into a shared ShrunkOnLoad that is declared next to Image and returns an optional. ResizeSource then reduces to a call to it, with WorkingPixels as the fallback. I'm not writing a second copy for the preview. A new ToQImage overload takes a bound: it fits the image into the bound while keeping the aspect ratio, and asks for a shrink only when the bound is non-empty and the fitted width is below the image width. A failed reduced decode falls back to the full pixels. The display pane passes the screen size times the device pixel ratio. The test should pin the chosen sizes for several bounds, including an empty bound and one larger than the image (neither is enlarged), and check that each result stays close to the full decode scaled to the same size.